When a graph's traces come back from the core in a different order than on the previous redraw, the Qt chart view reuses its pooled line series strictly by position. A series that drew a red trace on the left axis last time may now be handed a blue trace on the right axis, so it has to be restyled and moved between axes even though nothing visible changed. Redraws should reuse the series that already has the right colour and axis, so a reordering costs no restyling, and the list of shown series should still follow trace order.

Today `showGraph` walks the visible traces and calls `seriesFor(n++, axis)`, so the n-th trace always gets `pool_[n]`. Growing the pool by one series at a time works fine. If `poolAxis_[n]` differs from the wanted axis, the series is detached from one `QValueAxis` and attached to the other. Afterwards `showGraph` compares `s->pen().color()` against the trace's colour and builds a new round-capped 1.5 pen when they differ. Anything past `n` is emptied and hidden, and `used_ = n` lets `shownSeries` return the first `n` pool entries.

The cost comes from that positional binding. The core's trace order is not guaranteed stable between redraws. When two traces swap places, both series get a new pen if their colours differ, and if their axes differ, both also detach and reattach. The drawn picture is the same as before, but the chart does real restyling and axis work on every such redraw.

I'll make the choice of series depend on what the trace needs instead of where it sits. `seriesFor` will take the axis, the colour, and a per-redraw `taken` vector. It looks for a free series in three passes: first one whose recorded axis and colour both match, then one on the right axis only, then any free one. Only if all three fail does it create a new `QLineSeries`. For that I need to remember each pool entry's last colour in a parallel `poolColour_`, starting at -1 so a fresh series always gets its pen. The pen setup moves into `seriesFor`, keyed on that integer, rather than reading the pen colour back from Qt. The colour is masked with `0xFFFFFF` so stray high bits can't cause a mismatch that never settles. The axis title colour now comes from `rgbColour(colour)` on the masked value. I considered keying series by some trace identity, but the view only has axis and colour to go on, and those are exactly what make reuse free. The passes are quadratic in pool size, which is fine for the handful of traces a graph carries.

Some edge cases need care. Two traces with the same colour and axis just take the first two matching free entries, in order. When a new series is created, `taken` has to grow along with `pool_` and `poolAxis_`, or the index marked as taken would run past the end. Because the chosen series are no longer a prefix of the pool, the clean-up loop has to cover the whole pool and skip taken entries instead of starting at `n`. For the same reason `used_` no longer describes what is shown. I'll record each chosen series in a `shown_` vector in trace order, clear it at the start of each `showGraph`, and return it from `shownSeries`, so callers still get series in the order the traces were given. The header needs the new signature, the `poolColour_` and `shown_` members, and `used_` dropped.

A test should draw a graph with two traces of different colours on different axes, then redraw with the trace order swapped. It should check three things: that `shownSeries` comes back swapped, meaning each `QLineSeries` pointer stays with its trace; that each series' pen colour and attached axis are unchanged; and that the pool did not grow. A second case should drop a trace and confirm the unused series is emptied and hidden while the others keep their data. A third should check that a colour change on the same axis reuses a series on that axis rather than moving one from the other axis.